When "game.dat" is damaged, the message the player sees is always in English, even after the player's language table has been read. The dialog also pops up over whatever the window still holds, such as the host's splash or a half-drawn screen. The damaged-data message and its title should come from the language table when one has been read, with English for any key the table lacks and whenever the failure comes before the table is read. A failed start-up should show the message over a black screen. A new run should begin in English again.

Today tellDamagedEntry builds its text by concatenating fixed English pieces: "The game data "game.dat" is damaged", then optionally ": "entry" cannot be read", then a full stop. tellPlayerOfFailure always passes "Error!" as the MessageBoxW title. Nothing looks at the language table, so a player running in another language gets English, even though the data set could carry a translation. When startApp catches a runtime failure from runStartUp, it goes straight to endOnDamagedData, so whatever is in the window stays behind the dialog.

The store-text code already solves nearly the same problem. It keeps an English table of key/text pairs and replaces entries with values read from a StringManager, treating a key that answers with itself as absent. It also does %1/%2 substitution. I'm moving that logic into a shared LocalWords in gamelib and using it on both sides, rather than copying it again. Here that means a small constexpr table with DATA_DAMAGED_T for the title, DATA_DAMAGED, and DATA_DAMAGED_ENTRY with %1 for the entry. It sits behind a function-local static, so it exists before anything reads a language. tellDamagedEntry picks the entry form when entry is non-null and the plain form otherwise. tellPlayerOfFailure gains a title parameter that defaults to "Error!", so its other callers keep working unchanged.

The ordering matters. The failure may happen before the language table is read, or while reading that table. So the English words must stand on their own, and reading must happen only once a table has loaded successfully. That is the job of readDamagedDataTexts, which the language-loading code still has to call at the right point; I need to check where the store texts are read and call it alongside. forgetDamagedDataTexts resets to English. I call it from the GameLib constructor, because the words live in a static that outlives an instance: a second run in the same process, tests included, must not keep the previous language.

For the black screen, blankScreen takes ScreenCanvas::s_graphics. It does nothing if no graphics exist yet, since a failure can come before the canvas is up. Otherwise it resets the clip to the full s_screenWidth by s_screenHeight, fills it black and flushes. The clip reset matters because a screen that failed partway through may have left a narrower clip. I call it only in the startApp catch, before endOnDamagedData. The other places that use tellDamagedEntry without ending the app keep their screen.

Separately, reading help text now goes through a new StringManager::readRequiredRecords. It counts the records up front and treats a record running past the end as damage instead of a clean EOF. That is related but not part of this file.

Tests should pin down the following. With no table read, both messages and the title are English. After reading a table that has the keys, the translated words are used and %1 is replaced by the entry name. A table lacking a key falls back to English for that key only. Constructing a new GameLib restores English. A failed start-up leaves the screen black, and a failure with no graphics yet does not crash.